Today a command's answer has to be built as a full JSON value and then serialized before it goes to the page. With a huge answer, such as a million file records, that costs a lot of memory and time. An answer bigger than a page can hold as one string should not break the page. Instead the call should fail with a clear error saying the answer is too large.

At present, respond_to_invoke takes an Answer, an expected of Json or an error string. It moves the window out of the ReplyChannel, returns early if the channel was already answered, and calls deliver_reply with to_json_text of the value, or with the error text wrapped as a Json string. Every answer therefore passes through a complete Json tree first. There is also no check on size, so an oversized text goes straight to the page. I will move delivery into a new function, respond_to_invoke_text, that takes JSON text that is already written. ReplyChannel's friend declaration has to change to name it. respond_to_invoke will convert its Json and pass it along, and reject_invoke will pass its error straight through, so every path shares one once-only channel.

The size cap goes in that shared function. Text longer than max_answer_bytes becomes an error built by answer_too_large_text, which the template writer can also produce when it stops early. Errors are still wrapped through Json so they are quoted correctly. Tests should check that a million-record answer reaches the page whole. They should also check that an answer over the limit is rejected and that a channel still answers only once.